The backend no longer asks the driver for BGR24 and leaves the conversion to libv4l2. It now picks the camera's own format, MJPEG where the camera offers it and YUYV where it does not, and converts frames itself. The fake camera used by the tests cannot exercise this. It hands out BGR rows, lists no formats, sizes or frame rates, and never sends a JPEG.

The fake needs to behave like a real UVC microscope. It should:
- offer MJPEG beside YUYV, with a way to turn MJPEG off;
- list its sizes and frame intervals;
- serve real JPEGs whose frames can be told apart;
- be able to send a JPEG cut short;
- report how many frames it has served;
- have a cheap mode for benchmarks.

Today the fake camera's VIDIOC_S_FMT keeps BGR24 if asked for it and falls back to YUYV otherwise. Its bytesperline is three or two bytes a pixel plus the row padding. FillFrame writes every row as three bytes a pixel holding y % 251, with kPoison (251) in the padding. On dequeue, bytesused is always the whole buffer's size. The sequence counter moves only when occasional damage is on, because the increment sits behind `occasionalDamage_ &&`. None of that matches a backend that chooses MJPEG or YUYV through libv4lconvert. The converter, the format chooser and the tests all need a camera that describes itself and sends what it claims.

For S_FMT, I keep the nearest-size rule. The format becomes MJPEG only when it is requested and offered; anything else is YUYV. A BGR24 request therefore now yields YUYV, and the existing tests that expected BGR24 must expect YUYV instead. For MJPEG, bytesperline is 0 and sizeimage is width × height × 3, so a buffer can hold any reasonable JPEG. I set the field to V4L2_FIELD_NONE explicitly, since the converter probably looks at it.

The fake also has to answer four new queries:
- VIDIOC_TRY_FMT, with the same rules as S_FMT, since libv4lconvert probably issues it through the dev-ops ioctl.
- VIDIOC_ENUM_FMT, listing MJPEG first and flagged as compressed when offered, then YUYV.
- VIDIOC_ENUM_FRAMESIZES, with two discrete sizes: 640×480 and 1280×1024.
- VIDIOC_ENUM_FRAMEINTERVALS. MJPEG lists 30 and 15 frames a second. YUYV lists 30 at 640×480 but only 9 and 5 at 1280×1024, so the chooser has a real reason to prefer MJPEG at the large size.

FillFrame has to report the real byte count, so it gains a bytesUsed out-parameter. For YUYV it writes Y as the row number and U and V as 128, then poison in the padding. For MJPEG it draws an RGB888 QImage of grey rows and stamps a 64×64 top-left block at MarkOf(sequence_). It encodes that at quality 95 through a QBuffer, copies no more than the buffer holds, and reports that length. JPEG is lossy, so tests compare marks and first bytes with a tolerance rather than exactly.

I lower kPoison to 250 and take rows modulo kPoison. Good rows then hold 0 to 249 and can never equal the poison. The existing expectations of 479 % 251 become 479 % 250.

Dequeue now always advances sequence_ before it fills the frame. That way consecutive frames carry different marks and the frames-served count is true. The every-fifth damage check then reads sequence_ % 5 without the side effect.

The new TruncatedJpeg fault fills a good frame, keeps a third of its length and clears the flags. Nothing in the buffer flags says the frame is broken; the backend must notice the missing end-of-image marker on its own, which is exactly what a test should show.

Encoding a JPEG every frame would make benchmarks measure the fake rather than the program. The reuse mode therefore caches the first JPEG it makes and serves copies after that. In that mode the mark stays fixed, which is fine for timing but not for tests that check marks. FramesServed reads sequence_ under the mutex.

The header gains QByteArray and the new members. The test target now needs Qt's image and JPEG support linked, which still needs a look.

Tests should pin down several things:
- MJPEG is chosen where offered at both sizes, at 30 frames a second.
- With MJPEG off at the large size, YUYV is chosen at an interval the camera actually lists.
- Decoded frames carry their marks.
- A truncated JPEG never reaches a grabber.
- Poison never appears in delivered frames.